The batch analyse command can write the product table and charts, but it cannot show how prices or sales moved over time. Users who track products day by day need `quelmar --batch analyse history --products <ids>` with `--out` for a CSV, and optionally `--chart` with `--size` and `--measure`. It should write one row per day and one column per chosen product, in the order given. Days with no observation should carry the last known value forward. Unknown product IDs should fail with code 1. A missing `--products` should print usage and fail with code 2. The GUI's new trend page already gives this view.

Today the batch analyse tests cover only the product table CSV, where each product row has its caption and figures, and the workbook and chart output. The fixture fills 产品表 and nothing else. The new 价格历史 table stores dated observations per product (PID, Dat, Price and the Num columns). The GUI trend page already charts the chosen products day by day from it. Batch mode has no counterpart, so a scripted user can't get the same series. I want a `history` subcommand that produces the same grid as that page and writes it as CSV, plus an optional chart.

The grid shape should match the trend page. The first column is 日期. Then comes one column per product, captioned "name(shop)" and ordered as `--products` lists them, so "2,1" puts product 2 first. The rows cover every day from the earliest to the latest observation, including days nobody observed. A product repeats its last value on those days and stays empty before its first observation. Dates come out unpadded, like 2026-12-1, and values are written plainly, 1600 rather than 1600.00. The file is written like the existing CSV: a three-byte prefix the test skips, then CRLF lines. Building this grid in the batch code separately would drift from the page. I'd rather probably share the logic that builds the grid and chart for the trend page.

There are several edge cases. A measure with no observations, such as sales90 here, should still succeed and write only the heading line. An ID that matches no product, like 42 mixed with a valid one, should fail with exit code 1 and not silently drop a column. Omitting `--products` is a usage error with code 2, and the usage text should name the subcommand and the flag. `--measure` should default to price.

The test adds four history rows with gaps to the fixture. It pins the heading, four day rows with carried values and a leading blank, and a 640x480 chart image. It also checks the exit codes above and that the usage message contains "usage: quelmar --batch analyse history --products".